The range-for header in the BalanceReport decimals test crams its whole row table onto one line that runs past the project's line-length limit. Reflow it so it conforms to the formatting rules and stays readable. Test coverage and behaviour stay exactly as they are.

The DecimalsFollowTheSizeOfTheFlows test loops over an inline brace list of Row values pairing a flow size with the expected BalanceDecimals result. It runs from 0.0 and 100.0 expecting 3 down to 1.0000001e6 expecting 0. All of that sits on a single for line, which is far longer than the rest of the file and probably fails the formatter's column check. Nothing about the behaviour is wrong. It is purely a layout issue.

I could hoist the list into a named array before the loop. But that adds a new identifier for no real gain. Breaking after the colon and indenting the initializer list under the for keeps the table intact, matches what the formatter would produce itself, and leaves every row and expectation untouched. The SCOPED_TRACE and EXPECT_EQ body stays the same. No other code needs to change, and the existing assertions remain the check.